Working out an aerodrome's name, codes, position and whether it has a boundary happens only inside the full aerodrome scan, which also counts every feature that belongs to it. The area beyond which nothing can belong to an aerodrome is likewise computed only inside the membership test. Other code that wants an aerodrome's description, or wants to set aside features quickly by their bounds, has to copy this logic and risks drifting from it. Both should be available on their own, and the scan and membership test must keep giving exactly the same results.

Today `findAerodromes` fills an `Aerodrome` inline for each feature of kind Aerodrome. It copies type, id, name, icao, iata and ele, sets `hasBoundary` from whether `polygons` is non-empty, and takes the position from `centreOf(polygons)` or the first point. For a non-node whose outline could not be assembled, it uses the middle of the feature's bounds instead. `belongsTo` then rejects features by bounding box in two separate places. For a bounded aerodrome it compares against the aerodrome feature's own min/max lat/lon. Without a boundary it uses a box of 0.03 degrees of latitude, with a longitude half-width of 0.03 divided by the cosine of the latitude, clamped below at 0.01. After that come the exact tests: a point inside the polygons, or within `kNearby` of the node.

None of this can be reused. Anyone who needs the description without the counting, or the reach box as a cheap first filter, has to duplicate the latitude scaling and the position rules. So I am lifting both pieces out as standalone functions declared beside a small `Box` type with a `misses` test. I am not adding a wider object that bundles aerodrome and box. The header states plainly that the description leaves the counts alone, and that the reach is the boundary box or the 3 km box around the node. Two free functions match that and keep `belongsTo` and the scan readable.

`belongsTo` then does one rejection, `reachOf(...).misses(...)`, placed after the self, empty-points and aerodrome-kind checks and before the branch on `hasBoundary`. The comparisons in `misses` are the same strict ones as before (`lat1 < minLat`, `lat0 > maxLat`, and the same for longitude). A feature whose box only touches the edge therefore still goes on to the exact test, and behaviour stays identical. The clamp on the cosine must carry over unchanged so that the longitude width stays finite near the poles. The fallback position for an unassembled outline must still override the first-point choice. That override applies only when the type is not `'n'` and there is no boundary.

The scan now calls the description function and otherwise keeps its loop over `d.features` and its switch on kind. The header declarations are already in place. Callers that want the new pieces still need a look to see whether they should switch over from their own copies.

Tests should pin down the following:
- The reach of a node aerodrome at the equator spans ±0.03 in both directions.
- At a high latitude the longitude span widens as one over the cosine.
- A bounded aerodrome's reach equals its feature's bounds.
- The description gives the polygon centre for a bounded aerodrome, the node itself for a node, and the middle of the bounds for an unassembled way.
- A feature lying exactly on the edge of the reach is not dismissed by `misses`.
- The membership results over a small data set match what the scan counted before the refactor.